The alarm editor dialog can only be built on top of the alarm list window. It reaches back into that window for the clock, volume, data folder, working-file name, the "is this a new alarm" flag and the preview player, and it leaves its result on the window for the window to pick up. So the editor cannot be opened or tested without a whole list window and its store. I want the editor to stand on its own: it is told what it needs when it is created, and it hands back what OK saved. The list window then keeps behaving exactly as it does today.

Today TAlarmOptions takes a TFormAlarmList& and keeps it as m_owner. FormCreate reads the clock and the device volume through m_owner.services(). FormShow decides whether to load the working file by checking m_owner.IsNewAlarm. ActionReadAlarmInfo builds its path from m_owner.DataFolder() and m_owner.CurrentAlarmFile, although runEditor always sets CurrentAlarmFile to kWorkingFile. OKClick writes to m_owner.DataFolder() + kWorkingFile. The saved row fields come back through the owner's EditedAlarm member. The header also includes "app/form_dialog.h" and forward-declares TFormAlarmList. That is a dependency in the wrong direction, and it forces the test fixture to construct an AlarmListStore and a TFormAlarmList, poke IsNewAlarm and CurrentAlarmFile, and call setPreviewPlayer.

I'll give the editor a small parts struct: a Services reference, the program folder for built-in sounds, the data folder, an optional preview player and an optional tryAlarm callback. I'll also add an enum saying whether to start as a new alarm or from the working file, plus an optional QWidget parent. The "new alarm" flag becomes the enum, which is clearer than a bare bool. CurrentAlarmFile goes away, because the editor only ever reads and writes "alarm.ini", so kWorkingFile is used directly. The result lives in an optional<EditedAlarmInfo> on the editor, exposed as editedAlarm() and empty until OK has saved the file. I could have passed an abstract interface that the list window implements, but that keeps the coupling in a new shape. Plain values are simpler and keep the tests cheap. The ui headers move from app/ to ui/ at the same time, so the includes change here and in the sources.

Edge cases follow from optional collaborators. A null previewPlayer has to make previews do nothing, and an empty tryAlarm has to make "试响" do nothing. The volume restore in FormClose still uses the volume read at creation, now through m_parts.services. The startFromRow path for an alarm whose own file is missing still has to work when the start is WorkingFile.

runEditor in the list window changes to build the parts from its own members and return the optional. ButtonAddClick and buttonEditClick then take the row fields from that value instead of EditedAlarm. The fixture drops the store and window and constructs the editor directly. Tests should pin down a few things: a new alarm saved without changes writes the expected file; opening with a file reads it back; editedAlarm() is empty on cancel or before OK; and the device volume is restored on close.